Today a SIGTERM, SIGHUP or SIGINT ends the program at once. The terminal is given back, but a job under way is not cancelled and what was not printed is not logged. These signals should quit the program the way Esc does, and the program should then end by that signal. A second such signal, or any other ending signal, should still end it immediately.

Right now TerminalMode::CatchEndingSignals installs OnSignal for every signal that ends the program and still has its default handler. OnSignal restores the terminal, resets the signal to its default and raises it again. For kill's default, a closed terminal or an interrupt, that skips the orderly quit Esc gives. A handler cannot post a quit message, so I hand the request over through a self-pipe. The write end is written from the handler, which saves and restores errno. TerminalMode exposes the read end as QuitRequests(), and the front end watches it both as an input source and in the key poller, then calls PostQuitMessage. QuitRequests() returns -1 when nested or when no pipe could be made.

Edge cases: a second signal, or no pipe, falls back to OnSignal. Once the mode is torn down, EndByTheSignalThatAskedToQuit closes the pipe and raises the saved signal, so whoever sent it still sees the program end by it. Tests should pin down two things. Each of these signals quits the loop and then ends by the signal with the screen restored. A double SIGTERM dies by SIGTERM at once.